In the host design overrun test suite, the E1Over network case stops after checking the JSON report and never saves its case or reads it back in the design viewer. E2Over and CoolerOver do both. So if the viewer ever shows a total annual cost, a utility cost or summed annualised capital for that network, nothing catches it. Every overrun network should save, reopen, and show in its viewer that none of the annual figures are available. That keeps the viewer's behaviour consistent with the JSON's "utility totals are not available" report whichever stream is overrun.

Right now OverrunCase carries a `viewed` flag, and the test body returns early when it is false. The viewer check saves the design with `--save` and runs a view script asking for CostPerTime.751, 757 and 761. Only E2Over and CoolerOver set the flag to true. E1Over, which overruns E1 at 400 and leaves H1 and C2 unsatisfied, checks the JSON and then quits. The comment above the viewer block describes the expectation, but it only holds for two of the three networks. I don't know why E1Over was left out. Whatever stopped it from being viewed probably needs a look on the save or viewer side so that it now behaves like the others.

I could just set the flag to true for E1Over. But then every case would pass true, and the flag would be a parameter that can never change anything. It would also invite someone to quietly opt a new case out later. Removing the field and the early return makes the viewer check unconditional for every overrun network. I'll reword the comment to say the case saves and reopens, then shows none of the annual figures.

One edge case: the view script queries fixed CostPerTime identifiers. I need to confirm those same identifiers mean the same things in the E1Over saved case. If they don't, the assertions could pass for the wrong reason or fail on a lookup rather than on a figure. I also need the save run to exit with 0 for that network. The ASSERT_EQ on the exit code will show at once if it doesn't.

The test should now pin down, for all three networks, that the design saves successfully and that the viewer reports no total annual cost, no utility cost and no annualised capital total. It should do this alongside the existing JSON checks for the unsatisfied stream list and the "utility totals are not available" message. Apart from dropping the trailing boolean, the instantiation stays the same: same rows, overruns, unsatisfied lists and test names.